Two things in the skinned views behave wrongly today. In a report-style list view, a right-aligned header caption that is too long for its column is not handled: the caption should be cut to fit and end in "...", and its image should then start at the section's left edge instead of being pushed right with the text. Also, when the skin data a tree or list view uses loads another skin, the view should pick up the new skin's record and colours at once, and fall back to the plain window look when the new skin has no record for it.

The header painting of the skinned list view probably places a section's image from the width of its caption under the column's alignment. With right alignment, a caption that fits leaves room to the left, so the image moves right, which is correct. A caption longer than the section leaves no room at all, so the offset goes wrong and the text overruns. I want the caption shortened with CorrectTextByWidth to the space left after the margins and the image. The test works that out as 120 - 10 - 16 - 10. Once the caption is shortened, alignment has nothing to do, so the image should sit at the left margin. The test shows the edge case side by side: a short right-aligned caption in column 0 does not put red at 5 + 8, and the long one in column 1 does put red at 120 + 5 + 8. It also checks that the shortened caption ends with "...".

The second problem is that a view keeps the record it resolved when SetSkinData was called. If the same skin data object later calls LoadSkinFile, the tree keeps a SkinIndex of -1 or a stale index, and keeps the old Color. The change has to reach the views through the skin data's notification to its controls, probably the same path the frame already uses. It must not rely only on the SetSkinData setter. The test pins down both directions. After LoadSkinFile(ViewsSkinPath()), SkinIndex is at least 0 and Color is TreeBG. After LoadFixture, which has no tree record, SkinIndex goes back to -1 and Color to clWindow. The reset to the default colour matters just as much as picking up the new one.

What else routes skin changes through this path, such as the list view and its header, still needs a look so that they refresh the same way.